Two statements in this file run past the project's line length and don't match the formatter's layout: the loop body in `ExtraIniKeys` and the `SectionsToWrite` call in `SaveSettings`. A format check would flag them, and they are harder to read in review. They should be wrapped the way the formatter wants, with no change in behaviour.

`ExtraIniKeys` fills a constexpr array with `{kExtraSection, name}` pairs. Its one-line loop puts the body on the same line as the `for`, which makes the line too long. In `SaveSettings`, the `sections` initializer breaks after the opening parenthesis of `SectionsToWrite`. That leaves the second argument on one long line: the `TargetState::kReplaceable` comparison joined with `ExtrasStoredIn(file.value().target())`. Both are purely cosmetic problems.

I'll move the loop body onto its own line. I'll rewrap the call so it starts after the `=`, and break the `&&` condition with its continuation indented four columns past the start of the first operand. That is the form the formatter produces, so it won't fight later runs. Nothing changes semantically. The loop stays constexpr and evaluates the same. The argument expression and its `&&` short-circuit order stay the same, so `ExtrasStoredIn` is still only called when the state is replaceable. No new behavioural test is needed. The existing save tests and a formatter check cover it.